On Linux, keyboard-wedge barcode scanners cannot be used at all today. Opening in keyboard mode just fails with an error that mentions Linux. We want such a scanner to be selectable through the port setting, either by its input-device path under /dev/input/ or by its USB identity in the form usb:VVVV:PPPP. Its codes should then arrive as ordinary barcode events. If the input device disappears, the user should get a driver-error event that clearly says the scanner's input device is gone, rather than the serial "port read failed" wording. Codes read before and after the loss should still come through in order.

ModeOfPortText picks keyboard mode only for exactly "USB" or "0". Any text containing "COM", or any text starting with "/dev/", counts as serial. That means "/dev/input/event3" currently comes out as Serial, and "usb:05e0:1200" comes out as None. On the dispatch side, RunPass turns every LineLost entry into the driver-error event carrying the PortReadFailed text, without its class character. That message describes a serial port, so it reads wrong when a keyboard device vanishes.

My plan is to check for an input device first in ModeOfPortText, using IsInputDeviceText from the settings code. That code already has to recognise these texts so SetComPortNumber can store them. The check must come before the "/dev/" prefix test, otherwise /dev/input paths keep falling into Serial. A separate keyboard-loss entry kind is tempting, but I'd rather reuse LineLost and choose the text by queue. LineLost on the keyboard queue means a lost input device, so that case uses the InputDeviceLost text; the serial queue keeps PortReadFailed. The QueueEntry comment and the header comments on ModeOfPortText and the dispatch loop need updating to say this.

For tests, the mode table should add "/dev/input/event3" and "usb:05e0:1200" as Keyboard. I'll keep the existing negatives: "usb", "com3", "USB " and "00" stay None, "dev/ttyS0" stays None, and "/dev/ttyUSB0" stays Serial. The table gets reflowed to one row per line, which makes it easier to read. A dispatch test should queue a code "1", a LineLost, and a code "2" on the keyboard queue. It should then expect, in order, the Barcode "1", the DriverError "An error occurred while reading the scanner's input device: it is gone." and the Barcode "2", all with the moment's source "7". That pins down both the wording and the fact that dispatch carries on after the loss. The serial-side LineLost test stays as it is, guarding PortReadFailed.